Upright JPEG photos shown at full size are decoded through Qt's image reader. That reader converts every row from three bytes a pixel, which makes opening large photos slower than it needs to be. Every upright JPEG, whole or reduced, should decode straight into the display format. Turned photos and files that libjpeg cannot decode, such as truncated ones, should still load.

Right now loadImage calls decodeJpeg only when reduction is greater than 1 and h.upright holds. A full-size upright photo therefore falls through to Qt's reader. That reader produces three bytes a pixel and converts each row, while decodeJpeg can write straight into the display format. The reduction test is the wrong gate. What matters is that the file is a JPEG and is upright, so I'm gating on h.format == "jpeg" && h.upright instead. The old condition never checked the format explicitly, which is probably why the reduction test stood in for one. That check has to be explicit now that reduction 1 also qualifies.

decodeJpeg needs a look to make sure it handles a reduction of 1, meaning no scaling. It also has to return a null image on failure so the existing fallback, file.rewind() and then Qt's reader, still catches truncated files. Turned photos keep going to Qt's reader. Tests should check that a full-size upright JPEG decodes to the expected pixels and format, and that a truncated JPEG and a rotated one still load.